Popup windows are sized and placed against the display the main frame was on when the app started. If the user later drags the frame to a monitor with a different size, popups can come out the wrong size or off-screen. They should keep to the display that holds the frame at the moment they are placed.

Right now quor_popup_manager::screen_size hands back the global ::screen_size. read_display_size fills that global once in OnInit, from the display holding the frame. It falls back to 640 or 480 when the client area reports a bogus width or height below 1. Nothing updates it after that, so a frame moved to another monitor keeps the first monitor's numbers. Refreshing the global on some move event would be fragile. Asking each time is simpler: display_area_of(parent) gives the frame's current display, and usable_area applies the same clamping the old code did.

The global and its display_size struct then have no reason to exist, so I drop them from the globals header and source. Any other users of screen_size probably need a look. OnInit still logs what the display reported, including the bogus-size messages, but it no longer stores anything. Tests should pin down two things: popup bounds follow the frame after it moves to another display, and a zero or negative client area still falls back to sane sizes.